The first Play after starting the player is slow. GL and mpv's render context only get set up at the first paint, and that paint comes when Play first shows the player. So the first file loads with video off, and its video then has to be switched on and read again. I want the picture ready before the player is shown, so the first file loads with video from the start.

Today the video surface sets up GL and mpv's render context lazily, at its first paint. The player stays hidden until the first Play, so that paint only happens once Play shows the window. By then mpv has already begun loading the file without a render context, and it has to turn video on and read the file again when the context arrives. The fix is a warm-up that runs while the player is still hidden. It creates the surface's native window, giving it a 1×1 size if it has none yet, and sends it a paint event directly. A paint event only needs the native window, not an exposure. This is better than showing the window early, which the user would see. It also avoids waiting for expose, which never comes while the player is hidden. If the surface is already valid, the warm-up does nothing. If no handle can be created, it gives up.

The test should pin down the observable contract. The player is not visible, and the surface still gets a renderer, checked through hasRenderer(). The player stays hidden throughout and the surface is not exposed. Playback afterwards works normally. Separately, a benchmark for time to first frame of the first Play measures the gain.